When a leave-one-region-out refit fails, the display error treats that region as if it were never measured. A candidate whose fit cannot predict part of the display can therefore score better than it should. Points nothing predicted must make the error unbounded, while unmeasured pairs stay ignored.

In ExpectedOverDisplay, a pair counts only when use[i] holds and leftOut[i] is finite. That one check merges two different cases. A NaN means no figure exists for the pair. An infinite value means a refit existed in principle but nothing predicted the point. Both get dropped from used and inside. On the judging side, a failed FitLensModel returns a vector of default-constructed points, which are zeros rather than the NaN the comment claims, so the recorded errors are not the unbounded values the comment intends either.

The plan has two parts. The judging code will write infinity into every variant's leftOut for the used pairs in the region that was left out. ExpectedOverDisplay will then skip only NaN and keep infinite values. I keep the two meanings apart in the values themselves rather than adding a separate flag. How an infinite entry flows through the rest of the error computation, and any averaging over it, still needs a look so the result stays unbounded instead of turning into NaN. A test should check that a failed region refit makes the display error unbounded, and that NaN pairs are still excluded from the coverage.